The run-log functions only log whatever mission sits in the generator's working record, and some read the slot from run.slot. Callers that have a mission in hand must copy it into that shared state first. The kind names and the pilot-versus-sector rule are written out separately in the log, the report and the failure code. The log functions should take the slot and mission explicitly. Kind naming should be defined once and shared.

Right now LogCreated, LogCompleted, LogFailed and LogTerminated all read `run.working`. LogCompleted and LogFailed also take the slot from `run.slot`. This header also exports KindName, its own mapping from type/subtype to "Ferrengi", "Star Port", "Port rescue" and so on. The report has a second mapping in ReportKindName, and the failure code has a third in its switch. I want each log function to take `int slot` and `const MissionRecord& mission`, so it logs exactly what the caller passes. TerminateMission and PlanetDesignation in the failure code then also get the mission passed in, with no hidden dependence on the working record.

KindName comes out of this header. The log will call LogKindName from the shared mission-kinds header, and the "pilot" test becomes `KindOf(mission).target == TargetForm::kPilot`. I keep the log's own name table rather than reusing the report's wording ("occupied Star Port"), because the log text must not change. Every call site of the four functions has to pass slot and mission, and the old TerminateInvalid wrapper goes away. Tests should check that the log lines are unchanged for each kind, including the "type T/S" fallback. They should also check that a completion or failure logs the slot passed in, not `run.slot`.